Exporting a record's CSV today writes one file that begins with a "drive,E:" line and mixes everything together, which makes it awkward to open in a spreadsheet. The record should instead be written as three files, each named after the file the user chose (the waveform one, for example, as "record-waveform.csv"). The message should name the waveform file, and the nominal frequency should default to 50 Hz when none is configured. The overview strip should also be exportable from the window as its own CSV, one row per sample, with times in local standard time.

Right now `ExportRecordCsv` writes a single file at the chosen path. Its text is exactly `BuildRecordCsv(w->Reader())`, which starts with "drive,E:\n". The test checks that the message names that path and that the PDF's permissions match the CSV's. One file holding the drive header and every table together is hard to read elsewhere, and the overview strip the user sees in the window has no CSV export at all.

I am changing `BuildRecordCsv` to take the nominal frequency and return a list of `RecordCsvFile` entries, each carrying a `suffix` and its `text`. The exporter writes each one next to the chosen name: "record.csv" becomes "record" plus the suffix, for instance "record-waveform.csv". I keep a single chosen name rather than asking for three, so the dialog stays as it is, and the message names the waveform file because the literal chosen path is never written. With no nominalFrequency configured, the test passes 50 to match what the window uses. The other suffixes are for the builder to define, so the test loops over whatever it returns instead of hard-coding names.

For the overview, the exporter gets `ExportOverviewCsv(path, samples)`, fed from `OverviewStrip()->Samples()`, and the window gets an `ExportOverviewAction`. The header is "time (local standard time, UTC+08:00),sector,trend_a (A),trend_b (V),rms_a (A),rms_b (V)", with one row per sample and a trailing line end. The first row's time comes from `FormatLocalStandard`, so the strip and the file show the same clock. The action must be enabled once a record is loaded. The folders that are expected to fail must fail for the overview too, and the message must still name the path.

The test should pin down several things. Each split file's bytes must equal the builder's text, and each file must have the PDF's permissions. The overview must have the exact header, a row count of one plus the sample count plus one for the final empty piece after splitting on '\n', and a first row starting with the formatted first time. For failing targets, both exports must return false and still report the path. I also still need to check that the menu wiring and the config reading elsewhere agree on the default frequency.